While a long operation runs, the tool queues the clicks and keystrokes the user gives and replays them once the operation ends. By then the window may have changed, so the replayed input can act on the wrong thing. Input given during a busy operation should be discarded, not replayed later.

Today the user-interface thread runs the operation on a worker thread and spins a local event loop. That loop handles repaints and timers but leaves clicks and keys waiting in the queue. The header comment says exactly this. Once the operation returns, the queued input is delivered to a window whose contents may have changed under it, for example after a refresh or a dialog. A click aimed at one row can then land on another, or trigger a button that has since moved. The fix is to have the local loop drain user-input messages and drop them instead of deferring them, and to rewrite the comment to match.

The loop probably filters messages by type. It still needs to dispatch paint and timer messages while taking mouse and keyboard messages off the queue and discarding them. I also want to check whether the deferred-message handling in the main window relies on input surviving the wait. A test should pin down two things: a click made during the wait does nothing after the wait ends, and repaints and timers keep working throughout.